Render items carry raw, non-owning pointers to their mesh and texture. Those objects belong to something else: a cached scene, the texture cache, or the terrain. If the owner lets them go between the moment an item is built and the moment the frame is drawn, the draw loops in the scene manager and the material and water shaders dereference freed memory. A render item whose mesh or texture has disappeared should simply be skipped, for both normal drawing and id picking. The frame should then render without that item instead of crashing or drawing garbage.

Today every loop over the render list uses `item.mesh` as a raw pointer. `materialPatterns`, the water pass and the material pass in `SceneManager::draw`, and `drawIds` all check only that the pointer is non-null. They then call `setup()` on it, hand it to a shader, and pass `item.texture` straight to `IsWaterTexture` and `setMaterial`. A null check says nothing about whether the object still exists. Items are filled on the main thread from a scene or terrain whose meshes and textures are owned elsewhere. If that owner is released before the list is drawn, we touch a dangling pointer.

I'd rather not make render items share ownership through `shared_ptr`. That would quietly keep evicted scenes and textures alive for as long as an item survives, and it goes against the point of the caches. Instead `RenderItem` gets guarded pointers, `GuardedPtr<Mesh>` and `GuardedPtr<Texture>`. Each one pairs the raw pointer with a weak reference to its owner's lifetime, so `get()` returns null once the owner is gone. `RenderItem::drawable()` puts the rule in one place: the mesh must still be there, and the texture must not have expired. A texture that was null from the start is still allowed, because it is a plain coloured material. In this file every former `!item.mesh` test becomes `!item.drawable()`. Every texture use goes through `.get()`. The water and id loops read the mesh once into a local `Mesh*` and use that for the `lastMesh` comparison, `setup()` and the draw call; the material loop uses it for the `lastMesh` comparison and `setup()`. That way we check once and then work with a plain pointer for the rest of the iteration.

Elsewhere, the producers have to build guarded pointers. Scene and TerrainChunks can use `weak_from_this()`, which probably means they must derive from `enable_shared_from_this` and be held by `shared_ptr`. That still needs checking. The shaders' `canDraw` and `draw` methods need the same `drawable()` test. Sorting compares `identity()` rather than `get()`, so items keep a stable order even after their target expires. SkyRenderer and the shader test pass `texture.get()`.

A test should build an item against a scene or texture and then release that owner. It should confirm that `drawable()` turns false, and that `draw` and `drawIds` skip the item without touching it. It should also cover an item with a null texture from the start, which must still draw with its colour. Sorting must stay a strict weak order when some items have expired.